Today a sheet can only be prepared when the picture is a scan of the page, or close to one. Its corner marks are fitted by an affine transform, and the whole picture is reduced by one factor chosen for a whole page. A phone photo is different: the page lies on a desk, at some turn, with the far side smaller from the camera's slant. Such a photo either fails to place or is read with too few pixels to judge the boxes. Photographed pages should be prepared as reliably as scans, because many users will simply photograph their sheets.

Right now PrepareSheet takes a reduced picture, asks PlaceSheet for a frame, and inverts placed.fit.transform, which is an AffineTransform. It then warps the reduced picture onto the canvas with that same fit, and reports it as pictureToCanvas. An affine map can express turn, scale and shear. It cannot express perspective, and a photographed page has perspective: its far side shows fewer pixels per canvas pixel than its near side. So placing a photo needs a projective transform, and everything downstream that took the affine fit has to take that instead. That covers WarpToFrame, canvasToSource in FrameImage, the inverse used for facts, and the public PreparedSheet::pictureToCanvas.

The second problem is resolution. The Picture overload reduces by PageReductionFactor, which is sized on the assumption that the page fills the picture. A photo's page may be only part of the frame; the new PlacePhotographedPage looks for one whose long side is at least MinPhotographedPageShare of the picture's. At the page's reduction, the boxes may then be too small to measure. I don't want to reduce finely from the start, because scans would pay for it.

My plan is to place first at the page reduction. If PlaceSheet reports the placing as photographed, I work out the factor the page actually needs from LeastPicturePerCanvas, the worst case at the far side, by way of ReductionFactorFor. I ask for a finer reduction only when that factor is smaller than pageReduced.factor. The finer picture comes from a caller-supplied FinerReduction callback, not from the full Picture. The reduced-picture overload exists so that a decoder never holds the whole image, so only the caller knows how to produce rows again, or whether it can. The Picture overload can simply pass a lambda over ReducePicture. The callback defaults to empty, so existing callers keep compiling and just skip the refinement.

Several edge cases have to fall back cleanly to the coarse placing rather than failing. The callback may be empty or may return nullopt. It may return a reduction with a different factor than the one asked for, and then the coordinates wouldn't match, so I check finerPicture->factor equals the requested factor. PlaceAgainOnFiner may lose a mark. In every one of those cases finerPicture ends up empty and I keep the coarse placed, so reduced is pageReduced again. Since placed may be replaced, it becomes a moved value rather than a const reference into the variant.

DescribeSheet needs a small adjustment. DescribePose expects an affine transform, and a projective one has no single rotation or scale. I'll take the projective transform's LocalAffine at the page centre, the point the pose is already described around, and pass that. This reports how the page is turned and scaled there. The source size used is that of whichever reduction was used, which is fine because the reported figures divide by perMm from the frame.

Tests should pin several things down. A scan still goes through unchanged and produces the same pictureToCanvas as before, now expressed projectively. A synthetic photographed page, small in a large picture, is placed and re-read at the finer factor. An empty callback, or one returning nullopt or a mismatched factor, still yields the coarse result rather than an error. A lost mark on the finer pass falls back as well. The rotation reported for a slanted photo should match the page's turn at its centre.